The unit tests for the holiday calendar repeat more than their names promise. The test that should show fixed holidays and a year's holidays are kept apart also checks window titles, the fixed calendar's May entry and empty months. The day-validity test is a column of near-identical assertions, and a failure does not say which date broke. I want each test cut down to what it is named for, and the date checks written as one table of cases that reports the failing day and month. The suite should stay as strict about behaviour while being shorter and quicker to read.

Today FixedHolidaysAndTheHolidaysOfAYearAreKeptApart builds a Pevne_svatky for "0" and another for "2025". For each it checks pevne(), titulek(), one filled month and one empty month, and then it covers "00". Only a few of these bear on the separation itself: pevne() is true for "0" and false for "2025", and May of 2025 gives "08  -  Den vítězství" rather than the fixed "01  -  Svátek práce". The title strings and the empty November and January are about display and contents, not about keeping the two sets apart. The form test for the holiday calendar still compares the fixed calendar's May child with "01  -  Svátek práce", so dropping that from here loses less than it seems. I keep the two pevne() checks as one-liners on temporaries, keep the 2025 May check with a comment that it must not be the fixed 1 May, and leave the "00" part, which stores its rows under year 0, as it is.

For ADayMustExistInItsMonth I turn the six calls to denPlati into a loop over std::tuple{day, month, expected} with structured bindings. Each EXPECT_EQ streams day and month so a failure names the case. The cases stay the same. 31 January and 29 February are valid; February has no year here, so 29 must pass. 30 February, 31 April, day 0 and day 45 in December are refused. I need to check that <tuple> is reachable through the includes, and that the first element's type lets the braced lists that follow deduce the same tuple type.

Nothing in the code under test changes, so the tests should still pass. What they pin down is narrower. The fixed and year calendars report pevne() correctly and do not leak each other's rows. denPlati keeps the limits of January, February and April, with February allowing 29.